The pixshot tool, which makes the documentation screenshots, writes its PNG files and its sample SCORE.DAT with a plain open-and-write. A failed write leaves a partial or broken file under the requested name, and the error message says only "cannot write PATH" with no reason. The SCORE.DAT write fails without any word at all. Its argument handling is a hand-rolled check for exactly one argument. The tool should save files the way the rest of the project now does, with a cause in the message, and it should read its OUT_DIR argument the way the other tools do.

Today save() passes the path straight to png_image_write_to_file. If that fails, I can only print "cannot write" with the path and no reason. A half-written PNG may also remain, because nothing removes it. write_sample_scores opens SCORE.DAT with fopen, writes and closes it, and never checks the write. main accepts only argc == 2 and prints a fixed usage line.

The headless session and the PNG writer are moving to SaveStream from pack/savefile.h, so I'll use it here too. I open it, let libpng write into out.file() through png_image_write_to_stdio, then commit. Each step can fill in `why`, so the message becomes "cannot write PATH: reason". libpng's stdio writer gives no cause of its own. So I set `why` ahead of time to "cannot encode the picture", and open or commit replace it when they are the step that fails. For SCORE.DAT I call save_file with the buffer and size. The argument order I'm using is path, data, size, then nullptr and 0, and it is worth a check against the header. I discard the result as before, because the sample scores are best-effort. Presumably a failed commit leaves no file under the requested name, but that needs a look in savefile.

For arguments I'll use ArgReader::one_folder from pack/args.h and pass it the tool name and a longer usage line. It returns false and sets status when the program should stop, which covers help as well as errors, and main returns that status. A test should check that a path whose folder is missing gives a message with a cause and leaves no file behind. It should also check that a wrong argument count still exits with a usage status.